In the HTTP fetch tests, the parameterized cases for status codes, redirects and address encoding appear in the test list and in failure output as raw byte dumps of their case structs. That makes it hard to tell which case a line refers to. Each case should show up by its readable name instead. Separately, the two tests for redirects the fetch refuses to follow, one to a secure address and one holding control characters, are near copies of each other. They should become one table of cases like the neighbouring redirect and status tables, with the same checks as before.

Today the file defines several case structs, StatusCase, RedirectCase and AddressCase, each with a name field, and drives TestWithParam suites from them. None of these structs has a printer. When googletest lists the tests or reports a failure and needs to describe GetParam(), it falls back to dumping the struct's bytes. That output is unreadable, and the case name that the struct already carries goes unused.

The direct fix is a PrintTo overload per struct that writes c.name to the stream, plus the ostream include. Googletest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct. Here that is the file's anonymous namespace, right beside the struct definition. I prefer PrintTo over an operator<< for each struct. An operator<< would make the structs streamable everywhere and invite other uses. PrintTo only affects how googletest prints the value. Printing the name alone, rather than every field, also keeps odd bytes out of the output. One of the redirect locations contains a raw \x01, and that control byte would otherwise land in the test log. The same pattern probably belongs in the other test files that use named case structs, so the whole suite reads alike.

The two refused-redirect tests differ only in the status code, the Location value and the expected error text. Everything else is identical: the route on "/a", the Get call, the TransferError outcome, and the check that the server saw exactly one request. I fold them into a RefusedRedirectCase struct holding name, status, location and error, with a TestWithParam suite and a single test body. The cases are instantiated under the prefix Refused, with a name generator that returns info.param.name. This mirrors how the status and redirect tables are built. Both existing cases keep their data: 301 to "https://127.0.0.1/b" expecting "secure connections (https) are not supported", and 302 to "/b\x01c" expecting "the redirect address holds control characters". The new struct also gets its own PrintTo.

There are edge cases to watch. The generator's names must be valid googletest identifiers, meaning letters, digits and underscores only. "ToASecureAddress" and "HoldingControlCharacters" satisfy that, and any future case name has to as well. Comparing r.error against a const char* parameter should behave as it did with the string literals before, assuming r.error is a std::string; I should confirm that. The full test names change, since HttpGet.RedirectToASecureAddressIsRefused becomes a Refused/HttpGetRefusedRedirect case. Any filters or scripts that name the old tests need a look.

What the tests must still pin down is unchanged. A refused redirect ends as a TransferError with the exact message, and the fetch makes no second request, so the server's request count stays at one. Afterwards I'll list the tests and check that each parameterized case now shows its name rather than a byte dump.